When a print server accepts a sale's receipt and then stops answering, printing still reports the page as printed. Two other kinds of stuck server also hold up the sale well past the time the run allows. One keeps sending an answer a little at a time and never finishes it. The other never answers the encryption request that the client set-up (for example "Encryption Required") demands. In every such case the call should give up within the time left and report the server as not answering, so the cashier knows the receipt did not print.

The test server I have today, `SilentServer`, accepts every connection and holds it without reading. That covers a server that is silent from the first byte. The existing test uses it to check that listing and printing give up in time and say the server is unreachable. It cannot reach the failures I care about now, because each of them needs a server that answers part of the way. So I am giving it a `Silence` mode, defaulting to `Always` so the current test is unchanged, plus two new modes, `AtDocument` and `Trickling`.

The document case comes from how the job is finished. `cupsFinishDocument` returns the connection's last status. If the document's response never arrives, that status is still the Create-Job's success. The fix reads the response itself with `cupsGetResponse` and judges its IPP status. To pin this down, the server has to answer the listing and Create-Job properly and then go quiet. It parses each request head, reads the body by Content-Length, and sends back a minimal IPP success that echoes the request id and carries job-id 7. It stops answering at the first request whose head says "chunked", which is the document. The test lists printers first and expects no fault. It then spends all but one second of `kServerTime` and prints a small page to "Cashier". It expects `printPage` to fail within 20 seconds with "列印伺服器沒有回應, 列印機 Cashier 沒有印出." and the run's fault to be `NotAnswering`.

A trickling server defeats the per-step timeout for a different reason. Each wait step receives a little data, so `keepWaiting` is never consulted and the wait never runs out. Bounding the steps is not enough. The connection itself has to be shut once the run's time is over, which ends whatever call is blocked on it. The trickle mode answers with a status line and then a header line every 50 ms. It stops after 8 seconds, so a regression fails the test rather than hanging it. With one second left, listing must return `NotAnswering` in under 5 seconds.

The encryption case happens before any request is sent. With `HTTP_ENCRYPTION_REQUIRED`, the upgrade waits on the server inside the connect, outside the bounded waits. So the connection is made without connecting and then reconnected under the timeout callback. I test it against the plain silent server, with `cupsSetEncryption` set per case and the old value restored after the loop. Both cases share the same assertions, and `SCOPED_TRACE` on the mode tells a failure apart.

The server needs care of its own. The per-connection handlers run on the accepting thread. A handler blocked in `recv` would make `accepting_.join()` hang, so the destructor now shuts down every held socket under the mutex before joining. `held_` is pushed under the lock in its own scope, so the handler runs without holding it. Sends use `MSG_NOSIGNAL` so a closed client does not kill the test process. When a request has no Content-Length I take it as zero. When the body is too short to hold a request id I use zero bytes.

The client side and the other changes are what these tests exercise. `finishDocument` now reads the response, and `ServerConnection` connects through `httpReconnect2` and keeps a dup'd socket that a watcher shuts at `wait.until()`. The header comment also changes to note that a host name waits on the resolver, which is probably why the tests use 127.0.0.1.